The drop tests for the main window also check the TIFF extension test: mixed case, four-letter extensions, bare ".tif", later extensions, a dot only in a folder name, a trailing slash or blank. That check is a plain path function and needs no window. Keeping it here ties the drop tests to the extension header and blurs their purpose. The drop tests should cover only drops.

Today DropTest follows initTestCase with ExtensionTest and its data table. They feed paths to tagskop::PassesExtensionTest and compare the result with the expected pass or fail. The cases cover "/bilder/scan.Tif", "SCAN.TIFF", ".tif", a file with no folder, "scan.tif.bak", "scan.tf", no extension, "x.tif/scan", "x.tif/" and a trailing blank. None of this touches T_Form1 or the grid. It is the only reason the file includes window/tiff_extension.h, and the reason the list in the file's opening comment begins with "the extension test".

I take ExtensionTest and ExtensionTest_data out of DropTest and drop the tiff_extension.h include. I reword the header comment so it lists what remains: the drop's order, the walk error that ends a drop, local and remote URLs, and copy-only drops. initTestCase stays as it is, and so do the drop tests that follow it. The first of these still expects a.tif and c.TIFF to be analysed and the other files passed over. That indirectly checks case-insensitive matching through a real drop, but it does not replace the edge cases in the table.

Before I call this done I need to check that those edge cases still live in a test somewhere. That is probably a test of its own next to the extension code. Otherwise the rule for ".tif.bak", "x.tif/" and the trailing blank loses its coverage. Wherever they go, they should keep the same paths and the same expected results.